Every state change of any waitable object wakes every thread that is blocked in WaitForSingleObject, WaitForMultipleObjects or Sleep. Each woken thread then re-checks its own objects and usually goes back to sleep. So each arrival on one completion port also wakes the worker, the other port's watcher and the log writer. A thread should wake only when what it waits for lets it continue, or when TerminateThread ends it. The wait results must not change: the lowest signalled index is reported, only what is reported is consumed, and time-outs behave as they do now.

Today all waiters share one process-wide lock and one condition variable from waitersCondition(). notifyWaiters() calls notify_all on it, so every thread in waitUntil wakes on any change. Each thread rechecks its predicate and, if the predicate is false, sleeps again. The lock is what makes "lowest signalled index, consume only what is reported" exact, and I want to keep it. The problem is the broadcast. A port's steady traffic drags every unrelated thread through a wake, a lock acquisition and a recheck.

I plan to give each waiting thread its own condition variable and to keep a list of the current waiters under waitLock(). Each entry holds the thread's predicate and its thread object. notifyWaiters() walks the list and calls notify_one only on waiters that have a reason to wake. A waiter has a reason when its predicate holds now, or when its thread has been marked terminated, because waitUntil must still reach parkIfTerminated. The list entry is an object that lives on the stack inside waitUntil. It is created and destroyed while the caller holds the lock, so the list needs no lock of its own. I considered keeping notify_all and filtering afterwards, but that still wakes everyone. A condition variable per object would touch every object type and would make wait-all harder.

The catch is that the predicate now also runs on the notifying thread. WaitForMultipleObjects currently consumes inside its ready lambda and records the result in a captured variable. Run from notifyWaiters, that lambda would consume objects on behalf of a thread that may never wake to report them. So the predicate has to only look. I plan to split it into a function that returns the lowest index that could be reported, or nCount when none can, and to consume after waitUntil returns, still under the same lock. For wait-all, that index is 0 when every object is signalled, and then all objects are consumed. On time-out, waitUntil returns ready() one last time, and I recompute the index under the lock, which cannot have changed. If two waiters are both woken for one auto-reset event, the first one to take the lock consumes it. The second rechecks, finds nothing, and sleeps again. That is correct behaviour.

Other code needs a look. The other callers of waitUntil (WaitForSingleObject, Sleep and the overlapped waits) may also consume inside their predicates and would need the same split. Every place that changes a waitable object or an overlapped record must call notifyWaiters() under the lock. TerminateThread must set the terminated flag and then notify, otherwise a parked-for-good thread would never wake. The header loses waitersCondition() and needs <functional>.

Tests should pin down the following. WaitForMultipleObjects reports the lowest signalled index and consumes only that object. Wait-all consumes every object. A time-out still returns WAIT_TIMEOUT. One auto-reset event shared by two waiters releases exactly one of them. TerminateThread still ends a thread blocked in an infinite wait. A waiter whose objects are never signalled should also stay asleep while another object is signalled repeatedly.